Calling a lambda with ordinary parameters costs too much. Each call builds a fresh scope and a new symbol for every parameter and for `args`, then tears them all down afterwards. Reading a plain one-part name inside the body also goes through an out-of-line resolver call every time. Tight loops and recursive functions pay this on every call. I want calls and plain-name reads to be cheaper, with no visible change in behaviour: stale references to a finished call's variables still read nil, and symbol-in-use accounting stays correct.

Right now this header only declares `resolvePlainName`, so the hottest read path costs a function call per name. The pieces it needs sit in source files: `linearScope` lives in the scope code, and the `DynCache` split layout sits, probably, next to `resolveDynamic`. Each call also gets a brand-new scope from `newScopeContext`, plus per-member symbols that `freeScope` later destroys. Both costs repeat on every invocation.

My plan has two parts. First, I'll cache released call scopes per owner in the scope code. `recycleScope` drops the member values, bumps generations so stale references read nil, and keeps the records. This header needs a declaration for `reuseScope(parent, owner, names, hashes, n)`. It hands back a cached scope whose members are exactly `args` plus the given parameter names, made current with values unset. It returns null when nothing suitable is cached, and `applyLambda` then falls back to the fresh-scope path. I pass the names and hashes rather than trusting the owner alone, so reuse is checked against the actual parameter list. Second, I'll make `resolvePlainName` inline here. That means moving `DYN_CACHE_MAGIC`, `DynPart`, `DynCache` and `linearScope` into the header. The old copies must go so there is no redefinition: `linearScope` in the scope file, and the cache structs wherever they are defined now, which still needs a look.

The inline resolver bails out unless the cell's side memory carries the magic and the `simple` flag. It then walks `gScope` up its parents, stopping at `gGlobal`. Indexed scopes use `findSymbol`. Linear call scopes get a direct member scan comparing hash, length and bytes, which suits recycled scopes that never enter the index. Past that, it returns the cached global only if its generation still matches, so a deleted global is not revived.

Tests should cover several cases. A recursive function must keep correct values at every depth. A symbol captured from a finished call must read nil after its scope is recycled. A deleted global read through a cached plain name must not resolve. Parameter lists that disqualify plain binding must still take the general path: ones that name `args`, repeat a name, or exceed the fast limit. The count of symbols in use should return to baseline after many calls, including when the cache depth overflows.